The horizontal slider and scroll bar only half behaves like a scroll bar. A short click on an arrow does nothing, because the first step waits a full repeat interval. The thumb cannot be dragged, and clicking the empty track does nothing. An arrow should step at once and then repeat after a short pause while held. The thumb should follow the pointer. The track should page toward the pointer and keep paging while held, as users expect.

Today a press records downX and starts the repeat timer at the track interval. Each RepeatTick steps from whichever arrow downX falls in, so the first step only comes one interval later and a quick click never moves. The thumb's place is worked out only inside paintEvent, from a 64-bit offset over the thumb's travel between the arrows, and nothing else knows where the thumb is. That is why the bar cannot be dragged or paged. I want that geometry in one layout helper that paint, hit testing, dragging and paging all share, so the drawn thumb and the clickable thumb can never disagree. The header then needs a record of what the held button is doing (arrow, thumb or track) and where the pointer grabbed the thumb relative to its left edge, so the thumb does not jump when a drag starts.

The timer should first wait a fixed delay and then fall back to the track interval. The press itself steps or pages once. While the track is held, paging stops once the pointer no longer lies before or after the thumb, so the thumb settles under the pointer. A page is a tenth of the range, or Step if that is larger. The jump zones just inside the arrows stay, and the thumb then sits under the pointer ready to drag. Tests should pin down the immediate step, the drag mapping with clamping past the bar, moves without a button doing nothing, the page size, and held paging that stops under the pointer.